Every download sends an Xmodem packet and then waits a fixed 200 ms before the next one, even when the device has already ACKed. On long firmware images that pause is most of the transfer time. I want an opt-in fast download, set from the dialog, from the headless `--fast-download` / `--no-fast-download` options, and kept in the stored config, in which each packet follows the device's reply. If a loader drops bytes while it writes a block, the transfer must fall back to the pause, note this in the port's log, and still deliver correct images. Older config readers must still read the file.

Today the worker's transfer always uses the fixed pause after each packet. In the download simulator fixture, `Run` builds an `RS232Thread` with logging hard-wired off and never sets a log directory on the job. That means nothing the worker writes to the port's log can be checked. The fault sweep in `FaultsTheWorkerRidesOut` also runs only in the paced mode, so none of the existing recovery paths would be checked under a new pacing.

The need is plain. Six blocks of firmware cost six 200 ms pauses, while the line and the flash write need roughly 89 + 3 ms per block at the simulated baud. I could shorten the pause, but any fixed value is a guess about the slowest loader. Pacing on the ACK reflects what the device is actually doing. The catch is a loader that cannot receive while it writes a block and so loses whatever arrives then. The first sign of that is a NAK for a block. So the plan is: ACK pacing while it works, and on the first refused block within a transfer, go back to the 200 ms pause for the rest of that transfer and log one line saying so. The next transfer starts fast again. It is forced paced only after a transfer that actually failed on the line: no reply, too many NAKs, or a write or EOT timeout. An isolated loss should not cost the whole job its speed, but a device that failed outright should get the careful path on the retry.

There are edge cases to cover. A NAK on an EOT only repeats the EOT; no data block was lost, so it should not trigger the fallback message. With a one-block EEPROM image that is exactly what happens under the write-loss fault. The faults that already pass in paced mode (repeated NAKs, EOT NAKs, split and NUL-laced replies, prompts, noise, a MAC mismatch) must also pass with fast download on. A slow flash write is a good extra fault, since ACK pacing must wait on the reply rather than time out. I am adding `slow-flash=3000` and `write-loss=150` to the sweep and running it for both settings of `cfg_.fastDownload`.

To read the log, the fixture needs the job's log directory pointed at its temp dir and a member flag passed to the worker instead of `false`. A small helper then reads `logCOM3.txt` from that directory. Outside this test file, the stored config gains a `FastDownload: 1` pair just before `Console:` only when the option is set. The selection dialog gets a checkbox, and the headless options get the two flags. Those have their own tests elsewhere.

The new simulator test should pin three things. First, with a 6000-byte firmware image and no faults, fast mode produces the padded image and saves at least 600 virtual ms over paced mode. Second, under `write-loss=150` with logging on, both images still arrive intact and the device sends exactly two NAKs: firmware block 2, and the EOT after the EEPROM's single block. Third, the port log contains the exact line that block 2 of the firmware was refused and the pause now applies after every packet, shows the firmware result as 0, and has no eeprom block-refused line.

That last check guards the EOT case. If the fallback fired on an EOT NAK, the log would wrongly claim an EEPROM block was lost.